Nested change groups currently behave as all-or-nothing. When an inner group ends unkept, the outermost group puts the whole design back at its end, even if the enclosing edit wanted to carry on. Instead, an inner group that ends unkept should undo only what changed since it began, and the enclosing group should keep going. An inner group ended with "keep unless a step failed" whose step failed should still fail the enclosing group, so an edit finished as a whole goes back as a whole. Callers also need a way to ask how deeply groups are nested.

Today `ChangeGroup` holds one `depth` counter and, among its flags, `spoiled` and `stepFailed`. `spoiled` is set when any group ends with keep 0, or with keep 2 after `stepFailed`. `stepFailed` is set by `MarkChangeStepFailed` for the whole nest. An inner `DB_EndChange` only sets `spoiled` and decrements `depth`, then returns 1. Only the outermost call looks at the flags. If `spoiled` is set, it checks that the same design is still open and the journal is complete, then calls `journal->PutBack()`. It returns 2 or 4 depending on `Changed()`, or 5 or 3 when a step failed. So an inner refusal always throws away the outer edit's own work, and nothing can roll back part of the edit.

The cause is that the journal only knows where it started. There is no place in it to return to. I could give each inner group its own journal or a snapshot, but that would cost more than the edit itself. The header promises cost proportional to what changed, whatever the size of the design. So I'll keep one journal and let an inner group take a mark in it. A mark holds the entry and copy counts plus the design's own values: name, status, `curLevel` and `textSizes`. The journal then gains `PutBackTo(mark)` and `ChangedSince(mark)`, and `PutBack()` and `Changed()` become those calls at the journal's start.

One snag is that the journal copies an object only on its first change. If an object changed in the outer group is changed again inside the inner one, there is no copy to restore to the inner mark. So `Open()` starts a new epoch, and the seen flags count only within the current epoch. `Close(mark)` restores the enclosing epoch when an inner group is kept. `PutBackTo` truncates entries and copies and restores the epoch. Epochs are never handed out again, so stale seen flags from an undone group cannot suppress a needed copy. The cost is some extra copies after a kept inner group, which is acceptable.

In the group code I replace the flags with a stack of `Open` records, one per open group with the outermost first. Each record carries its own `stepFailed` and, for inner groups, its mark. `DB_BeginChange` pushes a record at depth > 0, taking a mark only if a journal exists. The outermost call resets the stack to one entry. `MarkChangeStepFailed` marks the innermost record and guards against an empty stack. On end I pop the record and compute `kept`. An inner group that is kept closes its mark and returns 1. An inner group that is unkept does several things in order:
- With keep 2, it passes the failure to the new top record.
- It fails with the same messages if the design was replaced or the journal is missing or broken. A journal that failed to start leaves the mark default, which this check catches.
- It puts the journal back to the mark.
- It returns 2, 4, 5 or 3 the way the outermost call does.

Keep 0 does not propagate, so the enclosing group simply goes on. The outermost path now reads its own popped record's `stepFailed`.

I'll also export `DB_ChangeDepth`, which returns `depth`. That needs an entry in the X-macro export list next to the begin and end calls.

The existing nested test assumes the old "spoils the outer" rule and has to be rewritten. It should pin down, for each pair of inner and outer keep values, with and without a refused step, both results and what stays:
- An inner undo with an outer keep leaves the outer group's move and drops only the inner group's net effect.
- An inner group finished with keep 2 and a refused step returns a failure code and makes an outer keep 2 put everything back.
- An object changed in both the outer and the inner group comes back to its outer value after an inner undo.